ZafWindowObject's Event and OSEvent each handle a long run of framework events and raw Windows messages inline, which makes them hard to read, review and change safely. The header comments also describe events and answers by bare numbers (-3502, 9999, -26, -1, 1005, -412 .. -403) instead of the named constants callers actually use, so the documentation no longer tracks the code. I want each handled event or message to get its own focused piece of code, and the comments to name constants. Every object must answer exactly what it answers today.

Today ZafWindowObject::Event dispatches framework events such as settle, rebuild, redraw, register and unregister, help, activate, region set and compute, and pointer crossing, and its Windows half, OSEvent, handles raw messages such as WM_SETFOCUS, WM_PAINT, WM_SETCURSOR, mouse activation, WM_WINDOWPOSCHANGED, keys, non-client destroy and mouse moves, and button down and up. The bodies probably sit inline in big switch statements, like the ones in ZafWindow::Event and ZafButton::OSEvent that I am splitting at the same time. Each case mixes its own logic with the dispatch, so any change to one event means reading past all the others.

The header comments have the same kind of drift. The member callback is documented for -3502, -3503 and 1002. MapInputTable is said to answer 9999, drag events are -412 .. -403 answering -1, MoveSizeEvent answers 1005, and registration is event -26. A reader has to translate these numbers into ZAF_EV_BECAME_CURRENT, ZAF_EV_MAY_LEAVE, ZAF_L_SELECT, ZAF_NO_EVENT, ZAF_EV_DRAG_FIRST .. ZAF_EV_DRAG_LAST, ZAF_REFUSED, ZAF_L_END_SELECT and ZAF_EV_REGISTER. If a value ever moves, the comment silently goes wrong. I will rewrite these comments with the constant names, and do the same in ZafWindow's header, where -27, -2 and -3505 / -3504 become ZAF_EV_UNREGISTER, ZAF_NOT_HANDLED, ZAF_EV_MOVED and ZAF_EV_SIZED.

For the split, I give each case a private, non-virtual member taking the const event and answering what Event or OSEvent would answer. Framework events get an "Event" suffix (SettleEvent, RebuildEvent, UnregisterEvent, PointerCrossedEvent…). Raw messages get a "Message" suffix (SetFocusMessage, PaintMessage, ButtonDownMessage…), so the two families stay distinguishable. I could make them protected or virtual, or build a table of member pointers keyed by event type, since ZafMemberUserFunction already shows that pattern. Either would widen the class's surface and invite subclasses to hook single cases, which changes the override contract. Keeping them private leaves Event and OSEvent as the only entry points, so subclasses behave as before. ZafWindow declares its own private SettleEvent, RebuildEvent, OSWindowGoneEvent, UnregisterEvent and SetRegionEvent. Because both sets are private and non-virtual, each class's Event calls its own, and there is no accidental override. I still need to check that no subclass calls these names expecting anything else.

The risk is in answers and control flow. Some cases answer the event type, some answer what the base call answered, and some fall through to ZafWindowObject::OSEvent on certain conditions, the way the button timer does when wParam is not its timer. Each handler must keep those exact returns and the order of side effects, such as broadcasting before or after the base call. The default path must still reach the base handler. Shared code between cases should stay shared, not be duplicated in ways that can diverge.

ZafWindow's and ZafButton's sources move to the same pattern. In ZafButton that means the pushed-state lambda becomes a free helper in the anonymous namespace. The ZafWindowObject source needs the matching handler definitions, and the dispatch switch shrinks to one call per case.

A test should pin the answers, not the structure. Unmapped input must answer ZAF_NO_EVENT from MapInputTable and the event's own type from MapEvent, and types outside 0 .. 99 must come back unchanged. MoveSizeEvent must answer ZAF_L_END_SELECT, and refused drags must answer ZAF_REFUSED. Register followed by unregister must leave the same OS state as before, and a representative mouse and key message sequence must yield the same answers and focus changes as before the split.